The LLDB command-line console builds its own wire traffic. It appends a newline to whatever text it is handed, serialises JSON requests by hand, quotes the program path with a standalone helper, and parses every incoming record itself. Nothing stops a command that cannot travel as a single line, such as a program path containing a line break, from being sent as two lines. A back-end record whose fields have unexpected types can probably throw in the middle of reading. The console should frame, quote and read records the same way the host's shared session code does, and it should tolerate malformed records.

Today `sendLine` takes a plain string, appends "\n" and ships the bytes with `sendData("send", …)`. Every caller decides the format for itself. `passSize` hands it a raw JSON literal. `loadProgram` sends "target create " plus the output of `lldbQuoted`. The launch request and the initial console request are each serialised with `dump(-1, ' ', false, Json::error_handler_t::replace)`. On the way in, `feed` splits `partialLine` at newlines and runs `Json::parse` on each piece. It then reads `record.value("type", "")`, stores any "result" object in `answers`, and sets `ended` when a "console" record carries state "ended".

That arrangement causes two problems. The first is framing. Nothing checks that an outgoing command fits on one line. The quoting step can refuse a path, but once a string exists it goes out verbatim with a newline tacked on. The second is the reader: `value()` on a JSON object throws when the key exists with a non-string type. So a back end that writes `"type": 5` aborts the whole read loop instead of the record simply being skipped.

There is already a session layer that owns this. It has `request` for JSON, `line` for a raw command, `quoted` for LLDB quoting and `read` for records. The GDB console is moving onto its own session type in the same way, replacing `doubleQuoted`, `parseMiRecord` and its hand-kept `nextId`. So I want the LLDB console to hold an `LldbSession` in its `State` and route everything through it, rather than patching the local helpers. `sendLine` becomes a thin wrapper that forwards `Line::bytes`. I still need to confirm those bytes already end in a newline, because the wrapper stops adding one. I also need to check that `request` serialises with the same replace-on-invalid-UTF-8 behaviour, since program arguments need not be valid UTF-8. In `feed`, I switch on `record->kind` and move `fields` into `answers`. The "ended" test goes through `record->text`, which I expect returns empty for a missing or non-string field. That needs a look.

Edge cases in `loadProgram` need care. If `quoted` fails, we already return early. If `line` refuses the "target create" command, I return before sending anything. That means the run-args request is also skipped, and nothing is echoed to the terminal, so the user never sees a command that was never sent. Arguments that cannot be quoted still show as "…" in the echoed settings line only. The launch request carries the real arguments as JSON, so the display fallback does not affect what LLDB receives.

Alongside this, the `read` implementation should stop using `value("type", "")`. It should look the key up and accept it only when it is a string, so a record of another shape becomes `Kind::Other` rather than an exception. The include of the old quoting header goes away here, and in the GDB console, whose record queue moves to `GdbSession::answers`/`answerTo`.

Tests should pin down several things. A program path containing a newline produces no "target create" traffic and no echoed line. A normal path with arguments sends the create line and one launch request with "start": false. A record with a non-string "type" is skipped without throwing, while a later well-formed result on the same feed still lands in `answers`. A console record with state "ended" sets `ended`. The console-size and console requests go out as valid, newline-terminated JSON.